Two things go wrong when packing today. A pack that re-signs the system apks with the default keys silently swaps in a different key when the product's apks are currently signed with another one. The device then refuses those apks at boot. The pack should first list each affected apk with its current and new key, and let the user either pack anyway or stop and go to the Signature tab to assign keys.

Also, during a pack the tabs and work-tree menu actions stay usable, so a patch import or an added partition can change files mid-run. Those should be held until the run ends.

Right now `handleUsbPackBtn` runs `CheckPack`, disables the pack and unpack buttons and `actionUnpackDepth`, and starts the thread. Nothing compares the key the pack will sign with against the key that signs each system apk now. Only a pack whose depth includes `DEPTH_DEFAULT_SET` re-signs, so `confirmKeyChanges(int packDepth)` returns true at once for any other depth. Otherwise it asks `findKeyChanges` from the signing-check code and shows a warning with "Pack anyway" and "Assign keys first", the latter as the default button. If the user stops, the check switches to the Signature tab and returns false. It runs after `CheckPack` and before `insertKeysConfEntry`, so a refused pack leaves nothing changed.

For holding the pages, simply disabling every tab and re-enabling every tab afterwards is wrong. Which tabs are enabled depends on the unpack level through `pageEnablingFor`, and re-enabling all of them would unlock pages that should stay off. So `holdPagesForRun` records each tab's enabled state and the state of the named work-tree actions, then disables them. `releasePagesAfterRun` puts the recorded states back. `handleShowWidgets` can still fire during a run. While the hold is active it must write into the recorded state instead of touching the widgets, so whatever it enables appears only when the run ends. The `HeldPages` struct carries an `active` flag plus the tab and action lists.

Several edge cases need care:
- A second hold while one is active must not overwrite the first record.
- Release must stop at the smaller of the recorded tab count and the current tab count.
- Release must restore from the last tab to the first, so the current tab does not jump.
- If `saveTableChanges` fails before the thread starts, release must run there as well as in `handleWorkerFinished`.

The header also gains declarations for helpers of the images, KernelDTD and Signature pages, which probably become members. `assignKeyPair` takes a `SigningKey`, so the header needs a forward declaration of that enum class. A test should pin down what `findKeyChanges` reports: with apks signed by the product's own platform key, one unsigned and one missing, packing with the default keys should list only the signed platform apks, in order, with the correct current and new fingerprints.